The transcript tests carry more support code than they need. Every transcript gets registered twice, once as a generated test per file and once through the test that reads the file name from TRANSCRIPT, and that second test just skips when the variable is unset. File reading is duplicated across test files. Setup lines lean on harness helpers that exist only for them, and the mismatch report is longer than a first look needs. I want one way to play transcripts: the named file when TRANSCRIPT is set, otherwise every file. The setup directives and the recorded output must stay exactly as they are today.

Today the test program plays transcripts two ways. A parameterised suite, Transcript, is built from transcriptFiles(), which walks ROOT, sorts the relative paths and turns each one into a test name through testName. Separately, TranscriptFile.PlaysAsRecorded plays the file named in TRANSCRIPT and calls GTEST_SKIP when the variable is unset. ctest already gives each file its own test through TRANSCRIPT, so on a plain run the suite probably plays every file a second time. It also brings its own naming and sorting code.

I'll drop the suite and keep the single test. If TRANSCRIPT is set, it plays that file and returns. If not, it walks ROOT recursively and plays every ".txt" file. I considered keeping transcriptFiles() so the order stays sorted, but each transcript starts from its own setup and does not depend on any other, so directory order is fine. The only visible difference is the order in which failures are reported. playsAsRecorded uses ASSERT_TRUE, and a failed assertion returns only from that call, so the loop moves on. A bad file does not hide later ones, and each failure message names its path. readFile goes away in favour of slurp, which the save/load tests also use now. I'm including programRunner.h for it, and that should be checked.

The setup code shrinks in the same spirit. The harness is losing giveItem and emptyPack, so pack calls clearInventory and findFreeSlot on the player directly and places itemNamed(...) into the slot. That is why carriedItems.h and characterSheet.h get included here. A negative slot means the pack is full, and extra names are dropped silently, as before. I need to confirm that itemNamed returns the same item that game().items[id] did, so the packed contents stay the same. The queueRandom member was a three-line wrapper, so I'm inlining it. When the directive is not "random", I read numbers from an empty stream, which queues nothing. The set member only split the text before calling setField. Now setField takes the raw text and splits it itself, which means trimmed and afterWord have to sit above it.

firstDifference currently trims the common suffix, shows three lines of context before and after, caps each side at 20 lines and adds "... lines more" notes. That is more than anyone reads. When a transcript diverges, the first screen of each side is what matters, and TRANSCRIPT_UPDATE rewrites the file anyway. I'll keep the "--- recorded / +++ played" header and the hunk line, now numbered from the first differing line. After it come up to 20 recorded lines with "-" and up to 20 played lines with "+", each bounded by its own size. One edge case: when one text is a prefix of the other, one side prints nothing and the other prints its tail, which still shows where the difference lies.

Elsewhere, the harness merges play and playFromTitle into typeLines. The Session replay code in this file may call those names, so it needs a look to make sure it still compiles against the new signature. Any other test file that used giveItem or emptyPack needs the same treatment.

The transcripts themselves are the test. With TRANSCRIPT unset, every file should still play and match byte for byte, and that includes the files using "@ pack", "@ random" and "@ set", since those paths changed. I'll also break one transcript on purpose to check the shortened report, and check that a TRANSCRIPT naming a non-file still fails with the "is no transcript" message.